The "Wiedergabe" menu commands (Start, Pause, play to next measuring point, previous/next measuring point, previous/next time unit, Beenden) still go through the main window's own click handlers. The window is no longer the party that knows how to move the recording's rows along with the player. That job now sits with the playback control owned by the workbench. The menu keys should drive the playback control directly, so that menu, toolbar and keyboard behave the same. Frame steps stay with the window, because it may step through pictures instead of video frames.

Right now every playback command in the "Wiedergabe" menu is built with addCommand and a pointer to a member of TZIZIVUDIZF: tbPlayClick, tbPauseClick, tbPlayNextClick, tbMvClick, tbEvClick, tbStopClick, tbEnClick and tbMnClick. That made sense while the window was the MainWindowLink the study called back into. It drove the data window itself: setting the row start, stepping measuring points through SetFrameMW, syncing the element row. That link is going away. The workbench now creates the playback control, and the window only attaches the player and itself as PlaybackWindows. The row-moving logic therefore lives in PlaybackControl. Menu commands that still route through the window's handlers would have to reach across into the control anyway, or duplicate what it does.

I want these menu entries to call the playback control directly. The cleanest way is a small helper, addPlaybackCommand. It takes the same name, text and key as addCommand, plus a callable on a PlaybackControl reference. It builds the action through addCommand with a null handler, so naming, shortcut and insertion into the menu stay in one place. addCommand disables actions with no handler, so the helper has to enable the action again explicitly. It then connects triggered to the callable on m_playback. I capture the raw pointer rather than this, and use the control as the connection's context object. That way the slot is tied to the control's lifetime, not to the window's member state. This assumes PlaybackControl is a QObject, which I need to confirm in its header.

The alternative the code suggests is to keep addCommand and have each tb*Click forward to the control. That leaves a layer of window methods whose only purpose is forwarding, and it keeps the menu dependent on the window. A std::function per command is cheap here, and it states the mapping right in buildMenus. The mapping is: Start to play, Pause to btnPause, PlayNext to playNext, the measuring-point keys to measuringPointStep with -1 or 1, the time-unit keys to unitStep with -1 or 1, and Beenden to btnStop.

Some commands stay with the window on purpose. VorherigesBild1 and NaechstesBild1 keep tbBvClick and tbBnClick, because a frame step may walk through pictures rather than video, and only the window knows which is showing. LetzterMesspunkt1 keeps pnLenDblClick. I note this in the menu comment so nobody "fixes" the asymmetry later. The header needs the helper's declaration and the functional include. This file needs the playback_control include. m_playback must be set before buildMenus runs. In the constructor it is now taken from the workbench before buildWidgets and buildMenus, so the captured pointer is valid.

Edge cases: the captured pointer outlives nothing of the window, since the workbench owns the control. Because the connection's context is the control, its destruction drops the connection cleanly. Shortcuts must not change, because analysts rely on them: Space, Pause, Ctrl+Space, PageUp/PageDown, Shift+Left/Right and Home stay as they are. Actions formerly enabled because a handler existed must still be enabled.

A test should trigger each converted action and check that the playback control reacts. For example, Start sets IsPlaying, Pause sets IsPause, and a measuring-point step moves the position and selects the corresponding row in the data window. The test should also check that all these actions are enabled and still carry their shortcuts, and that the frame-step actions still go through the window when a picture is shown.